The ensemble chorus runs slowly per sample. It handles left and right as separate scalars. It pushes each sample through generic filter and modulator code that re-checks the model's recipe every time. Make it faster without changing its output.

Today Ensemble::Tick takes left and right as floats and returns early for a unit with no model. It steps every modulator through EnsModulator::Step, which branches on sineDepth, triDepth and clip each sample. It runs the filter chains with a generic loop that calls EnsFilter::Step on each section. The caller also writes tone and gritAmount into the members of each running unit every frame, only so that Tick can read them back. All of this is decided once by the model's recipe, so the per-sample branching and the float-to-register shuffling are wasted work.

I plan to add a Step that keeps (left, right) in the low lanes of an __m128 and takes tone and grit as arguments. It dispatches once on model to a StepModel<M> template, so each voice's waveform choice is constant at compile time. I will keep Tick as a wrapper around Step. The filter sections need their coefficients splatted into four lanes. I will store those in a laneCoefs array and fill it in SetModel. The zero-tone slot is filled only when the recipe has a zero section. Each section must use the same operations in the same order as StereoDf1StepPacked. Tests should check that the output matches the old scalar path bit for bit for every model, with grit both on and off and for the halo crossfade. They should also check that Step on a unit with no model still passes its input through.